Two of the unbalanced-basin tests build the same binary gap-file state by hand. Each reads the .dat file, finds the liquid and the named compound, enters all phases, sets the feed to 1−B and B, and computes the brute-force minimum at T. That is five identical lines in each loop body, and any new case of this kind would copy them a third time. I want that setup written once and used by both tests. The tests should still check exactly what they check now, so the test file is shorter and later cases are easier to add.

Right now both UnbalancedBasin tests loop over Case entries. Each test reads the System from test_data(c.file) and builds a two-element vector `both` with the indices of LIQUID and c.compound from phase_of. It makes an EquilibriumProblem with all_entered(sys), sets element_amount to {1 − B, B}, and calls binary_brute_force with kPstd, 1 and 20000 to get `brute`. The first test then checks that Solver(as_before()) succeeds but lands above brute by more than high_by. The second checks that it fails. Both then run cold_and_warm and call expect_brute_minimum against `both` and `brute`.

This setup is mechanical and identical in both tests, so I want it in one place. A free helper function that returns a tuple or aggregate looks like the obvious choice. The catch is the comment I'm about to write: the EquilibriumProblem built by all_entered holds a pointer into the System it came from. If I return the system and problem together by value, or copy or move them, pr may dangle. So I'll make a small struct, GapState, that owns sys, both, pr and brute, and builds them in that order in its constructor.

Declaration order is what makes this correct. sys has to come before both and pr, because their initialisers read it. brute is assigned in the constructor body after element_amount is set, since the brute-force call uses pr.elements(). I'll delete the copy constructor and copy assignment so nobody can copy a GapState and leave pr pointing at the old sys. Because a user-declared copy constructor suppresses the implicit move operations, this also rules out moves. Each test then builds a const GapState in the loop body and binds a const reference pr to g.pr. The calls to equilibrate, cold_and_warm and expect_brute_minimum stay as they are, with g.both and g.brute.

Const-ness needs a check. The tests used a mutable problem before, but after setup only pass it on. equilibrate, cold_and_warm and expect_brute_minimum should all accept a const EquilibriumProblem&. expect_brute_minimum already takes one. The other two probably do, and the compiler will tell me if not.

The struct goes near the top of the file, after expect_brute_minimum, so both tests can see it. I'll give it a short comment saying it describes the liquid beside one compound at feed fraction B. The brute-force parameters stay exactly as before. I'm not adding any new cases, and the earlier tests in the file that do their own setup stay as they are.

No new test is needed, because this is a behaviour-preserving refactor. What has to stay pinned down is that both tests still trace every case, the "path under test" checks are unchanged (alone.G above brute + high_by in one, failure in the other), and every cold and warm result still matches the brute minimum. Running the suite and seeing the same results per case is the check.